Several report drawing files each define their own private one-line rounding helper, all named R, and they do not all round the same way. Most round halves to the even neighbour, but the preview page drawing rounds halves away from zero. Because the name is the same, the difference is invisible and easy to break when copying code between files. One shared home for both rounding rules is wanted, with the choice visible at each call and every pixel landing where it does today.

In this shapes file, an anonymous-namespace R casts Round(x) to int. frxArrowWings uses it for the wing points in all three cases: sloped, horizontal and vertical lines. TfrxShapeView::CornerSize uses it when Curve is non-zero. The frame, line-view and dialog-page files carry identical copies. The preview pages file also has an R, but it is built on std::lround. That means halves go away from zero there and to the even neighbour elsewhere, so the same name means two things.

Folding everything into one helper would quietly move either the preview clip and visibility rectangles or the shape and frame geometry by a pixel on exact halves. So I'll put two inline helpers in frxUtils.h. frxRoundToInt wraps Round and frxRoundAwayToInt wraps std::lround, which means the header needs <cmath>. Each file then includes frxUtils.h, drops its local R, and calls whichever helper matches its old behaviour. Here that is frxRoundToInt everywhere, so the arrow wings and corner size should not change. In the preview file, the local millimetre-to-pixel constant probably belongs on the shared frxPixelsPerMM as well, but I still need to confirm the value matches.

The cases to pin down in tests are exact halves and negative halves. frxRoundToInt should give 2 for 2.5 and 4 for 3.5. frxRoundAwayToInt should give 3 for 2.5 and -3 for -2.5. A test on frxArrowWings and CornerSize with inputs that produce halves would show the shape geometry is unchanged.